Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in poll interval and timer setup. The tests should share one implementation, and each file should keep its own default timeout.

In this test file, waitUntil is a template that polls the predicate every 10 ms. It uses a separate single-shot deadline timer, defaults to 20000 ms, and skips the event loop if the predicate already holds. The other copies are close but not identical. Some poll every 5 ms and use QTimer::singleShot for the deadline. One polls every 20 ms with a 30000 ms default. The gui helper spins short nested loops against a QElapsedTimer. I'll put one WaitUntil taking a std::function into the shared test support code, default it to 15000 ms, and poll every 5 ms.

I'll keep the local waitUntil as a thin forwarder so its 20000 ms default and its call sites stay the same. A type-erased std::function replaces the template. That is fine here because lambdas convert to it. The shared helper has to check pred() before entering the loop, so that a condition already true returns at once. It also has to return pred() at the end, so that a condition met right at the deadline still counts. The main-window tests depended on a 30000 ms default, so they need to pass that value explicitly. The audio test's using gui::WaitUntil has to go. Any remaining callers of gui::WaitUntil still need a look to confirm they resolve to the shared helper. A test should check both paths: an immediately true predicate returns true without waiting, and a predicate that never holds returns false after about the timeout.